The archive tool's export command talks to the archive's SQL tables directly. It counts records with its own query, and it walks the records table and decodes each row's JSON texts by hand. The verify and status commands each do the same with their own copies of that logic. When the schema or the text encoding changes, every one of these copies has to be kept in step. Export should read records and their count through the archive layer's shared helpers, with the same output and the same error handling as today.

RunExport builds a forward-only QSqlQuery on archive.database(). For non-CSV targets it runs "SELECT count(*) FROM records" and refuses when the count exceeds kXlsxMaxRows. It then finishes that query and reuses it for "SELECT texts FROM records ORDER BY device_key, test_time". In the row callback it parses each row's JSON array with QJsonDocument and pushes trimmed strings for RecordGrid::ColumnCount columns. That is the same JSON decoding verify does, and the same counting status does.

I will put a forward-only record cursor next to DeviceRecords in the archive queries. It selects id and texts, orders by device_key and test_time, and decodes texts into TestRecord::Texts through the existing TextsFromJson. Export uses it, and so does verify. For the count I use archive.recordCount(), which already exists and returns something negative when the count cannot be read. That lets "count < 0" replace the failed-query branch and still report archive.problem(). The cursor's ok() replaces the exec check. With these in place export no longer needs the QJson, QSqlQuery or QVariant includes.

One difference needs a check. The old loop emitted exactly RecordGrid::ColumnCount cells. The new one emits one cell per element of TestRecord::Texts, so I have to confirm that the array size equals RecordGrid::ColumnCount; otherwise the rows fall out of line with RecordGrid::Headers(). The old code padded short JSON arrays with empty strings through at(). Whether TextsFromJson does the same for malformed rows still needs a look. Tests should pin down three things. CSV and XLSX output stay in device/test-time order with trimmed cells. An XLSX export over kXlsxMaxRows still fails with kExitFile before anything is written. An unreadable archive still yields kExitArchive.